Tests cannot tell which user readings (pronunciation entries) the speech engine was given, because the fake engine accepts them and throws them away. We want tests to be able to confirm that the user's readings actually reach the engine, so that a broken hand-off gets caught.

The test double FakeSpeechEngine records speech, stops and dialogs in its log, and it offers an onSpeak hook for looking at state mid-utterance. Its setUserReadings override, however, has an empty body, so whatever list of Readings::Entry the code under test passes in is lost. That means no test can check whether readings are pushed to the engine, whether edits reach it, or whether an empty list clears it. I'll keep the most recent list in a public member so tests can read it the same way they read log.

I could write "readings <n>" lines into log instead, but spoken() and the tests that match on log order would then see extra entries, and a count cannot show which entries were passed. A separate field avoids both problems. It should hold only the last list given, replacing any earlier one and not adding to it, so a test can confirm that the current readings arrive and that clearing them results in an empty list.